When a configured sync folder is given a new path, the app treats it as one folder removed and another added. The records kept for the old path do nothing, and everything at the new path looks unsynced. The user cannot say that the folder was only moved, so its files may upload again or be handled as new. The user should be able to say, for each folder given a new path, whether its files moved with it or it is a different folder. The records should then be carried over or forgotten to match. No half-moved state should ever remain.

Today the SQLite store has no operation that rewrites a folder's records as a unit. When a folder's path changes, the config changes but the store keeps rows keyed by the old local paths. Any guard row for the old folder stays, and so do its problems. The app layer needs to work out which records to drop and which to carry under new paths, and this is probably done in a new sync-side helper. The store then has to apply all of that in one transaction, so a failure partway never leaves some records moved and others not.

Three methods already repeat the same transaction dance: SaveProblems, RecordUpload and SaveCollectionNames. Each picks SAVEPOINT or BEGIN IMMEDIATE based on batchOpen_, picks the matching RELEASE/COMMIT and the rollback, runs its work, and undoes it on failure. SaveProblems also carries a local step lambda that prepares, binds and steps a statement. A fourth copy in the new relocate method would be one too many. I'll factor the pattern into atomicallyLocked. It takes a savepoint name and a body, builds the begin, commit and undo strings from batchOpen_, and runs the undo if the body or the commit fails. I'll also add execWithTextLocked for the common "one text bound as ?1" statement. Then the three existing methods are rewritten on top of these helpers. Each keeps its own savepoint name ("problems", "record_upload", "names") and its own FailWrap message. SaveProblems now prepares its insert statement once and reuses it under a ResetGuard per row, as SaveCollectionNames already did. With KIVREL_TRY inside the body, the body reads straight through instead of threading `done` through every loop condition.

One behaviour difference needs checking. Before, a failed BEGIN was wrapped with the caller's message. Now atomicallyLocked returns the raw error, and the caller wraps it with FailWrap, so the message survives. The undo is still only attempted after a successful begin, as it was before.

RelocateFolder runs prepareUpsert on copies of the carried files outside the lock, just as upserts elsewhere presumably do. It then takes mu_ and, inside one atomicallyLocked("relocate"), works in a set order. First it deletes every path in Dropped with kDelete. Next it upserts every carried file. Finally, for both From and To, it deletes the folder_guards row and the problems rows. The order matters when a folder moves beneath its own old location. In that case a carried record's new path can equal an old record's path that is still waiting to be dropped. Dropping everything first means no carried row is wiped by a later delete. I need a new kDropGuard statement keyed on folder_path. The header gains the declaration, the two helper declarations, and `<functional>`. The StateStore base class gets a default RelocateFolder that fails, so stores without support refuse plainly instead of doing nothing.

Edge cases include running inside an open batch, where the savepoint must undo only this relocation and leave the batch alive. Empty Dropped or Carried lists should still clear the guards and problems. From and To never share problem rows, as each row names one folder.

Tests should pin down several things. After a relocation the dropped paths are gone, the carried records exist under their new paths, and the guards and problems for both folders are cleared. The nested case, where a carried path equals a dropped path, keeps the carried record. A failure partway, for example a bad carried file, rolls everything back, both standalone and within a batch. SaveProblems, SaveCollectionNames and RecordUpload keep their results and their error prefixes.